Every write through executeSQL copies each text and blob parameter value before binding it, which is wasted work and memory for large payloads. Writes should bind those values in place. The cached statement must still keep no binding to them once the write finishes, and the stored data must be unchanged.

Today statementForQuery(sql, parameterValues, error) prepares or reuses a cached statement, then hands every value to bindValues, which copies text and blobs (probably by binding them as transient). That copy is needed for callers that get a statement back and step it later, when their Array may be gone. executeSQL is different: it steps once and then cleans the statement up, which drops its bindings while the caller's values are still alive. So I add an overload of statementForQuery that takes a copyValues flag, and pass the same flag through to bindValues. The old signature delegates with copying on, and executeSQL alone passes false. Switching every caller to no-copy would leave cached statements pointing at freed memory, so the default stays.

The edge cases are a one-character string, an empty blob, and a blob made of a single nul byte, which must be stored with the right lengths. A test should run each write, free the values, then fetch the cached statement and check that its expanded SQL shows NULL for both parameters. It should finally read the rows back to compare the lengths and bytes.